When the desktop host shuts down, blocks still queued on the run loop stay behind: timers, animation completions and queued work. They, and whatever their captures hold of the app, are only released at process exit. By then the clock or app may already be gone, and their destructors can queue still more work. We want a way to drop everything still waiting on a run loop, including work queued while it is being dropped. Hosts need it to tear the app down cleanly.

Today the RunLoop interface can cancel one block by its TimerId, and it can run what is due. It has no way to discard everything that waits. The host resets the app and then calls runDue. That only runs what is already due, so later timers and their captures live on until static destruction. A capture can hold a screen whose destructor queues more work or asks the loop for now(). So I'm adding a pure virtual cancelAll to RunLoop that returns a size_t count, which means the header needs <cstddef>.

In ScheduledRunLoop I will swap blocks_ out under the mutex, clear dueById_, and let the blocks be destroyed outside the lock. I loop until the map is empty, because the destructors may queue new blocks. The virtual and real loops call it from their destructors, while now() still answers. The desktop host calls it at the end of its teardown. The test should check that the count includes work queued by a destructor, that nothing runs afterwards, that cancelling a stale id is harmless, and that the loop stays usable.